The project list's print columns are sized in two places. The main print command sizes the hidden catalogue grid. The project tools window's own print path, which fills the table from the catalogue window, repeats the same formula by hand. Both use the segment grid's width, less a fixed margin, split into 1/1.5, 1/6 and 1/6. The two copies can drift apart, and then the catalogue would print at different proportions depending on how printing starts. There should be one source for these widths.

In `chosenTable`, the width the translator sees is worked out once as a local. It is the `stGrid` segment grid's width, floored at 200, or 600 when that grid is missing. The glossary branch splits that width minus 57 into halves. The catalogue branch splits the same remainder into three columns at rest/1.5, rest/6 and rest/6, then appends any further column widths from the hidden grid. The project tools wiring installs a `setCatalogue` callback, and that callback looks up `stGrid` itself and recomputes the same three widths. It even needs `<algorithm>` just for the `std::max`. This duplication is why the two paths could disagree.

I'll turn the shown width into a private const member of `TPrintWiring`. It will carry the comment about hidden grids taking their proportions from it, and the glossary and catalogue branches will call it. I'll also add a public `catalogueWidths()` that returns the three base columns. The catalogue branch still appends its extra columns and trims to `ColCount`. The lambda in `wireCataloguePrint` captures `printing` and calls `catalogueWidths()`, so the separate lookup and the include go away. The simpler option, making the lambda read the hidden grid's widths, would tie it to grid state that may not be laid out yet. Sharing the computation avoids that. The lambda will dereference `printing`, which is probably fine since it is set on that object. A test should check that both print paths produce the same three widths for a given `stGrid` width, including the 200 floor and the 600 fallback when the grid is absent.